The conversion explanation names each unit group's quantity from its own hand-kept list. That list can drift from the quantity names the rest of the engine uses. It already names "magnetomotive force" at two different positions, so at least one group is probably described wrongly. Explanations should name each group's quantity exactly as the engine does everywhere else. The number-format group is not a quantity, but its explanation should still call it "number format". Out-of-range groups should still get an empty description.

Right now `GroupDescription` returns an empty view for any group below 0 or above `kGroupCount`. Otherwise it indexes `kGroupDescriptions`, a local array of `kGroupCount + 1` strings with an empty first entry. The array repeats what the engine's dimension code already knows about each group, and it disagrees with itself: "magnetomotive force" appears twice, once near "force" and once after "magnetic flux density". A copy kept by position is the root cause, because any reordering or new group silently shifts every later name.

I want one source of truth, so `GroupDescription` should delegate to `GroupQuantityName` from engine/dimensions.h and the local table should go away. I could instead fix the duplicate entry in place, but the list would remain a second copy that drifts again. The one group that needs its own handling is the number-format group. It is not a physical quantity, so the shared naming probably gives it no name, yet an explanation should still say "number format". I check for `kNumberFormatGroup` first and return that text, and let everything else fall through.

The old range check also has to survive. I need to confirm that `GroupQuantityName` returns an empty view for negative or too-large groups rather than indexing out of bounds; if it does not, I keep a guard here. A test should pin down three things: the number-format group yields "number format", a few ordinary groups match `GroupQuantityName` exactly, and out-of-range groups yield an empty string. Any existing expectations built on the old duplicated wording need a look.